The C export repeats, inline, the same refusals the other exports make. It refuses a project with no input A that has terms, no output with terms, or any non-finite range or term parameter. Keeping a separate copy lets the refusals and their German messages drift apart between exports. The C export should refuse exactly what the other exports refuse, with the same wording, from a single place.

Refuse in the C export first makes its own checks. Then, as the comment says, it applies "the same refusals as the other exports" by spelling them out. It throws an ExportError when A is undefined or has no used terms, and the same when Out lacks terms. It then loops over A, B and Out, skipping undefined ones. For each it tests RangeMin, RangeMax and every GetParam(i, j) for j up to 5 with std::isfinite, and throws a message naming the variable via detail::Quoted. That is a second copy of logic the other exports need too. I want one shared check in detail, taking A, B and Out, and a single call to it here. The NaN-sign check on output terms that follows is C-specific, so it stays in this file.

The other exports probably have their own copies that should call the same helper. That still needs a look. The tests' Small project now builds its variables with MakeVariable, giving explicit ranges and term names. A test should pin that a missing A, a termless output, and a non-finite parameter are still refused with the same message text.